The GUI tests locate the main window's buttons, edits and tabs by their Chinese object-name strings, such as "超级按钮4". A renamed or mistyped name only fails when the test runs, and it says nothing about which control is meant. Tests should reach controls through the window's own typed structure, so that a wrong reference fails at compile time and reads clearly.

In the update-window tests, two places clear the list by calling control<QAbstractButton>(w, "超级按钮4") from ControlByName.h. That lookup searches by object name and gives back a pointer that may be null. Nothing tells the reader that "超级按钮4" is the clear-list button. The other GUI tests are being moved onto MainWindow::controls(), which exposes named members such as list.clearList, list.selectAll and pages. This file should follow the same pattern. Once it does, it no longer needs ControlByName.h.

I replace both clicks with w.controls().list.clearList. Since that member is probably a QPushButton pointer, I include <QPushButton> so its full type is known where the pointer is passed to QTest::mouseClick. I don't use the data-driven ButtonPick/PICK helpers here, because these tests click one fixed button and a direct member access is simpler. The assertions stay as they are: after the click the list count is 0 and nothing is asked or opened, so the tests still show the window responds while the update check hangs or the question box is open.